The A-Z word list pages show each word with its frequency, and its document count when that differs, but they say nothing about how evenly the word is spread across the corpus. A word used many times in one document looks the same as one used steadily everywhere. Each word row on these pages should also carry the word's dispersion (normalised DP, in thousandths), just as the look-up data will, so readers can judge spread at a glance. The existing layout must not change: pages, letter headings and entry files still fall where they do today.

Today `write_lists` takes the corpus, the site plan, the planned pages and the output directory. Each word row is written as its form and count, and the document count is added only when it differs from the count, as "blue" shows with `["blue",3,2]`. There is no dispersion value to write, and nothing hands one to the function. In `write_site` the word lists run alongside the entries, lookup and statistics. Dispersion, however, is measured by the entry writers as they read each word's postings into a vector that starts at -1. So the lists have to run after the entries and be given that vector.

I could have `write_lists` compute DPnorm itself from the postings, but that reads every word's occurrences a second time, and the lookup and the statistics would each repeat it. Passing the shared `std::vector<int16_t>` keeps one measurement for all three. I put the value straight after the count. The document count stays a trailing optional field, so `["blue",3,524,2]` still reads unambiguously. A value still at -1 would mean the word was never measured. The shared formatter probably writes it as null in JSON, while the lookup leaves its field empty. The site writer has to hold the lists, lookup and stats back until the entries have finished, and the lookup and stats gain the same parameter.

The test should build the dispersion the way the site does. That means a `DocumentSizes` from the two documents' token counts, then `dp_norm` over each word's occurrences, then `dp_thousandths`. The documents are 7 and 3 words long. Apple, once in each, gives 0.2/0.7, written 286. A word found once, only in "one", gives 0.3/0.7, written 429. Blue gives 524. The page splits, letters and entry files stay exactly as they are now.